When an export's module comes out below the least readable size, a warning appears only if a width was asked for. If the user asked for a module, or only rounding to whole dots shrank it, the file is saved in silence even though it may not scan. Every such file should be flagged. When more dots would keep the asked module, the warning should say so.

Today the `smallModule` lambda in `plan` returns early unless `shape.widthMm > 0`. That reflected the idea that a module the user asked for is the user's own choice and needs no comment. The catch is that on a pixel file, whole dots can shrink a readable asked module below `kLeastReadableModuleMm`. Also, an asked module that is too small is still a file that may not scan. I'll keep the width path as it is, because there the exact module is `shape.widthMm / modules` and the existing remedies apply. When there is no width, I'll still set `result.smallModule` through `smallModuleWarning`.

The only remedy that makes sense without a width is `Remedy::HigherResolution`. It applies only to pixel output (`!vector`), and only when `settings.moduleMm` itself is at least the readable size. In that case the dots are to blame, and more of them would keep what was asked. A vector file, or a module asked below the limit, gets the warning with that advice marked as not applicable. Tests should check three cases. A raster export whose readable asked module rounds down at low dpi is warned and names higher resolution. A vector export with a small asked module is warned without that advice. A readable module produces no warning.